The Write SMS tab writes its coding line ("Unicode, 1 message" and the like) to the main window's status bar even when the tab isn't showing. The line then covers other tabs' messages and stays behind after the user leaves. It should appear only while the tab's controls are visible, and it should be cleared when the tab goes away.

Right now ShowStatus looks up the text edit through Control(kSmsTextEditId), casts its window() to a QMainWindow, and calls showMessage without any check on visibility. So a recount that fires while another tab is active still overwrites the status bar. Nothing ever takes the message down again either. I'll pull the frame lookup into a Frame() helper so both paths can use it. ShowStatus then returns early when the edit isn't isVisibleTo(frame). It also keeps the text it last showed in a shownStatus member.

For hiding, I add HideStatus. It calls clearMessage only if the bar's currentMessage() still equals shownStatus. That way a later message from someone else, such as a port error or "Another task is running", survives. It also resets shownStatus. An empty shownStatus must never match, hence the isEmpty guard. The header needs a QMainWindow forward declaration and the new member. The tab-switching code probably has to call HideStatus, and that still needs a look. A test should switch tabs and check that the line leaves, while another message stays.